The product query text is handled as one string that gets edited by line position. The condition is assumed to be the second-to-last line and the ORDER BY the last, and the negotiated-price line is assumed to sit at a fixed index. That breaks as soon as a condition spans several lines or a line is added or removed anywhere. The query should be built from named parts: selection, price, columns, joins, condition and order. Callers supply a condition, and optionally an order, without depending on line counts.

Right now ConsultaProdutos builds its SQL by taking TextoQrProdutos() and passing it through SubstituiCondicao, or through SubstituiCondicaoOrdem when the index path wants "ORDER BY +TB_PRODUTO.CODIGO". Those helpers rewrite the text by position. The condition replaces the penultimate line and the order replaces the last one. The older tests also read linhas[6] to find the negotiated-price line. A condition that spans two lines breaks that assumption, and so does any template change that shifts the line count. The error surfaces far from where it is caused.

The cleaner model is a structured query made of separate parts (selecao, preco, colunas, juncoes, condicao, ordem), assembled only at the end. "WHERE" is emitted only when a condition exists. If a part is empty, its lines are simply left out. With that in place, TextoQrProdutos can take the condition and an optional order and return the finished text. This file then just calls TextoQrProdutos(condicao) and TextoQrProdutos(condicao.ComIndices(), "ORDER BY +TB_PRODUTO.CODIGO"). It no longer needs the TextosConsultas include.

I considered making the line-substitution helpers more robust, for example by searching for "WHERE". That still means parsing SQL as text. Keeping the parts separate removes the parsing entirely. The data module's preparation step has to change too: it should replace the preco part directly instead of replacing line 6. The stored TextosConsultas should hold parts rather than strings.

The tests should check that the parts come out in order, each on its own lines. A two-line condition must leave ORDER BY as the final line. With no condition and no order, WHERE must not appear. An absent price line should leave no gap. An entirely empty query should produce empty text. They should also pin that the prepared price part is the negotiated line and that TextoQrProdutos() equals the assembled parts.